A page that hands over a file's bytes (rather than a path) has no way to load a code plug. It also cannot produce the same refusal messages the window shows when File > Open declines a file. Both should be available so that every entry point behaves and reports alike.

Today loadCodePlugFileOnto reads the file and then does all the interpretation inline on file.bytes. That covers telling code-plug text from a raw image under kMaxCodePlugTextBytes, importing the text onto base, and copying kImageSize bytes otherwise. Bytes that arrive from a page cannot reach that logic without a path. I will split the interpretation into loadCodePlugBytes, which takes a string_view and a base. The file version then reads the file, returns early on a read failure with its reason, and otherwise delegates. This avoids duplicating the text/image decision in a second place.

The window's wording for a file it will not open is also scattered. The CLI has its own copy of "The file is not KM640 code-plug file." I will make the messages constants so the CLI and the window share one text. I will also add openingRefusal to map a LoadedCodePlug to that message:
- Refused lists each refusalLine, with singular or plural wording.
- BadText quotes the reason.
- Any other failure gives the generic file error.
- A missing model name gives the not-a-code-plug message.
- Otherwise it returns nothing.

Tests should cover each branch, the singular versus plural wording, and that loading bytes matches loading the same file.